Several FLTK real-input test files each carry their own private copies of the same small helpers. One pumps the toolkit and window layer until a condition holds, one lets things settle, one finds a control's on-screen middle, one takes and saves a screenshot, and one runs a script from inside a modal loop. The copies have already drifted: one returns the screenshot and another doesn't, and some Settle variants take no default. Maintainers want one shared set of these helpers in the common test support, so that fixes and behaviour stay the same across the tests.

In this test file, Pump, Settle, Middle, Shoot and the ModalScript struct are defined locally in the anonymous namespace. Pump wraps vxtest::WaitUntil around Fl::wait(0.01) and app.PumpPending(). Settle is a Pump whose condition never becomes true. Middle averages the OnScreen rect. Shoot flushes CFltkBackend and saves a screenshot but returns nothing. ModalScript polls its ready predicate on a 0.05-second FLTK timeout, runs its script once, and removes the timeout in its destructor. The dialog-keys test has near-identical copies, except that its Shoot returns the image. The data-screen-keys test has its own Settle with no default duration. This duplication is the problem.

I'm moving these helpers into the vxtest support header as inline functions, which means that header now needs <functional>, CWinApp.h, FltkBackend.h and WaitUntil.h. For Shoot I'm using the richer version that returns the shot. Callers that ignore the return value still compile, so this file loses nothing. Each test file then pulls the names in with using-declarations instead of defining them. I'm not making them members of a shared fixture class, because the tests use different fixtures and these helpers are free functions that take the app and display as arguments.

There are a few edge cases. The data-marks test has a Pump with no app parameter, so it keeps its own Pump and Settle and only imports Middle; I have to make sure the overloads don't clash ambiguously. Listed and ShownTop stay local, since they are specific to this file. The shared ModalScript must behave exactly like the local copies, particularly the timeout removal in the destructor, so that a script stays unarmed after its scope ends. A build of every touched test, plus a run of the real-input suites under Xvfb, should confirm that behaviour hasn't changed.